Two benchmarks build the same synthetic connection log on their own. One is the viewer query benchmark. The other is the report memory/timing benchmark. Each fills in the same shared record: one user, one modem, one office dial-up line. Each then walks start times, durations and byte counts the same way. The code is duplicated, and both benchmarks reach into the tests' support helpers to write the file. The benchmarks should share one place that writes this "office" log. The shape of the data should then stay the same across benchmarks, and they should stop depending on test-only support code.

Today each benchmark has its own writeLog. Each sets up a ConnectionRecord with phone 9092111, device "USR Courier V.Everything", connection "Office dial-up", user "ali" and speed 115200. Each calls varnel::testing::WriteLargeLog with a MakeHeader("bench", …) header. The per-record lambda sets StartTime to 2000-01-01 plus i/200 days, Duration to 60000 + (i % 3600)·1000, BytesSent to 1000 + i and BytesReceived to 5000 + 3i. The two copies differ only in the record count and the header date: 2006-01-01 in the viewer benchmark and 2014-01-01 in the report one. I will move this into a bench support helper, bench/support/OfficeLog.h, next to Clocks and PlainRead. It will be varnel::bench::WriteOfficeLog(path, records, headerDate) and return bool. Both call sites then swap the tests/support/LogFiles.h include for it.

The viewer benchmark keeps its own thin writeLog, because it takes a QString and encodes the name. The report benchmark calls the helper directly for its 1m and 100k files. The helper must produce the same records as before. That way the query benchmark still sees every record meet its criteria, and the report benchmark's "14 years" span at 200 a day holds. The helper probably still wraps WriteLargeLog internally, and the bench build target will need the new source and whatever LogFiles links against; that needs a look. A quick check worth having: a written log reads back with the expected count and its first and last records carry the expected values.